The plan benchmark still reports its two plan figures, item 21 (per-step cost of short steps against bare libcurl) and item 22 (peak memory over a long soak), as failed with "(no runner)". The reason is that nothing in it runs a plan yet. The runner exists now, so these figures should measure it. Item 21 should time real short steps the way the command-line run does. Item 22 should keep a long connection open while the simulator pushes alarms throughout, then read the peak memory. Without this, the budgets of 1.10 × anchor and 32 MB VmHWM go unchecked.

Today the benchmark has two placeholders. `RunnerSteps` ignores its plan text, address and port and returns nothing. `SoakPeak` does the same. The main loop therefore never adds to `ours`, and item 21 takes the else branch, printing "runner: not built into this benchmark yet" and a failing result. The soak likewise gets an empty peak, so item 22 fails with "(no runner)". The bare libcurl anchor and the short-port simulator already run. Only the runner's half is missing.

The measurement should go through the same path the command line uses. That means parsing the text with `plan::ParsePlanText`, building a `runner::CPlanRun` with `RunOptions` that carry the device settings and both clock anchors, and driving it with `runner::CBlockingDriver`. Only the driver's `Run` goes inside `bench::TimeIt`, so parsing and setup don't blur the comparison with bare curl. I want one helper that both items share, taking the plan text, catalogue, device settings and data directory. The device settings vary between the two uses, since the short-step item needs no long port, so I'll build them in a small function from the IP and the two port numbers, with a generous reply timeout of 10000 ms. A parse error should print its message and yield no figure, so the item reports that the plan did not run instead of a bogus time. The wording "(no runner)" changes to "(no run)" for the same reason.

Failures have to be counted without drowning the benchmark in output. A minimal observer that implements only `StepFinished` and counts any verdict other than `Pass` covers that. Item 21 already requires both failure counts to be zero, and the soak prints its count beside the timing.

The soak needs a real long connection with ongoing pushes, or the peak says little about steady-state memory. I'll start a `devsim::CLongPortServer` on an ephemeral port. A pusher thread waits up to 60 s for the runner to connect, then pushes `BuildAlarmMessage` every 2 ms, cycling through alarm numbers 1 to 4, until an atomic flag drops. The generated plan opens with a connect step, then issues `GetDeviceInfo` short steps expecting status 200. Every thousandth step it adds an expect on a pushed `/SendAlarmStatus` within 10 s, so the pushed messages are actually consumed and matched, not just buffered. After the run I clear the flag, join the thread and stop the server before reading `PeakRss`. If the long server fails to start, the peak stays empty and the item reports failure, which is the honest result.

There are edge cases. If the runner never connects, the pusher gives up after its wait and the join still returns. If a push fails because the connection closed, I ignore it. The pushed-path expectations depend on the pusher having started, and the 10 s window leaves room for that. The regex matching behind those path expectations runs thousands of times here. A fixed work budget of 50 million per match is far more than short subjects need, so the budget now scales with subject length (a base plus a per-byte amount, still capped at the old ceiling). That keeps a pathological pattern on a small message cheap, which matters across a long soak.

To check the result, running the benchmark should give item 21 a real ratio with zero failures on both sides, and item 22 a peak with a before-figure and a not-passed count of zero. A broken plan string should give "the plan did not run" rather than a crash or a time of zero.